The workbench's fitness command reports its four sweep results (sizes 100, 500, 1000 and 5000) only as a formatted message string. Any other code that wants the actual numbers has to parse that text back. Callers need the four fitness values as integers, in sweep order, while the command keeps printing its message exactly as it does today.

Right now TWorkbenchSession::Fitness loops over SweepSizes. For each size it rebuilds the reference and pattern sets, projects and evaluates an agent, formats agent.Fitness to width 5, and appends it to a comma-separated list. The only thing a caller gets back is a TCommandOutcome whose Message holds that list. The integers themselves are thrown away once they are formatted. That is why any consumer, probably a plot or a test, can only get them by parsing the text.

I'll add an optional output parameter, a pointer to a four-element int32 array. Collecting into a local array and copying it out only on success means a floating-point fault, or an early hexa-length error, leaves the caller's array untouched. A nullptr keeps the current behaviour for existing call sites, though those still need a look since the signature changes. Switching to an index loop lets each size land in its slot. A static_assert ties SweepSizes to the array size, so the two can't drift apart. A test should check that the four values match the message in order, and that a fault leaves the output array unchanged.